The host interface passes views, data modes, window modes, save options, commands, project types and mouse pointers around as bare ints. This makes it easy to mix up look-alike codes, such as a DoCmd view versus a CurrentView answer. Each of these values should get its own distinct type so the compiler catches such mix-ups.

Today the host header defines these codes as loose int constants: acViewNormal, acViewDesign, the acCurView values, acEdit, acSaveNo, acCmdNewObjectQuery and so on. The readback interface hands back `std::optional<int>` from openView and `QList<int>` from commandsRun. The header itself warns that CurrentView uses its own codes and not the ones DoCmd opens with, yet both are plain ints. A query opened with acViewDesign (1) could therefore be compared against acCurViewDesign (0) with no complaint. I want scoped enums instead (View, CurrentView, DataMode, WindowMode, SaveOption, Command, ProjectType, MousePointer), because they don't convert to int on their own. Typed aliases or wrapper structs would cost more for the same gain.

The readback side has to follow, so openView returns `std::optional<host::View>` and commandsRun returns `QList<host::Command>`. The DoCmd, Screen and CurrentProject overrides, the allQueries view mapping and openRecordset's default type change with them. objectType stays int for now. Tests should compare against the enum values, for example currentView against CurrentView::Design after opening a query in View::Design.